Opening large drawings is slower than it needs to be. The buffer that holds a file's bytes is filled page by page, and each first write to a fresh page costs a separate trip through the system. The first write to each page should not cost a fault of its own, so that loading a big project gets faster. Where the system cannot help, behaviour must stay as it is.

Today the memory helpers offer adviseHugePages, which only hints that a range may use huge pages. When readDrawingBytes reserves a string and then resizes and freads into it, every 4 KiB page takes a fault on its first write. For a large file that means many faults, each one far dearer than its share of the copy. On Linux, madvise with MADV_POPULATE_WRITE, available from 5.14, can fault in a whole range with one call. I am adding a noexcept helper next to adviseHugePages. It is only a request: the return value is ignored, and on other systems, or where the flag is not defined, it does nothing.

The range has to be trimmed to whole pages. I round the start up and the end down to 4096, and I skip the call when nothing remains, so no page outside the buffer is touched. I assume 4096 rather than asking the system for its page size. If the real size is larger, the call may probably fail and be ignored, which is fine. The caller passes the file size, not the capacity, so pages that will never be written stay unpopulated. That caller needs its call added right after the string is reserved. A test should check that a buffer that is not page-aligned, and one smaller than a page, are both accepted without effect on the contents.